The start-up loader reaches the sound engine through a global accessor, and it hands its preloaded road textures and ship to their loaders through a process-wide registration. That hidden global state makes ownership unclear and makes the loader hard to build and test on its own. The loader should be given the sound it decodes with, and it should offer its image and model tables to whoever loads them.

Today StartupLoader's constructor decodes the music on a worker through Sound::instance(), and the first call to that starts the engine. It also adds its ImagePreloads and StaticModelPreloads to global Registration objects, so that loadImage and StaticModel find them by lookup. The application is moving away from ServiceOwner and instance() toward handing each part what it needs. Sound now lives in the application as a Lazy<Sound>, and loadImage and StaticModel now take the preload table as a parameter. So the loader has to take a Lazy<Sound>& and keep it. The worker lambda captures this and calls sound.get(), and that still starts the engine on the worker if nothing has started it. I also rename the tables to imageTable and modelTable and expose them through images() and models(), which return pointers.

Order of teardown matters. The sound reference is declared first, and the tables still come before music, so the music's worker is waited for first and the tables' workers afterwards. The Lazy<Sound> in Application is declared before loader, so it should outlive the loader's worker. Callers that build textures and the ship probably need to pass loader->images() and loader->models() now, and that needs a check. A test should confirm that a path loaded with the table takes the preloaded result, and that the music is adopted through the given Lazy<Sound>.